The recording tests trip the compiler's implicit-widening or integer-overflow warnings. In a few places an int product is compared with or stored into a wider type. The test suite should build cleanly with these warnings enabled, and the arithmetic should be done in the wider type on purpose.

In one test, the sample count from readWave(path).samples.size(), which is probably a qsizetype, is compared with AudioOutput::SampleRate * 10. That product is computed in whatever type SampleRate has, likely int, and only widened afterwards. In the file-size test, small.rlim_cur is set to 64 * 1024, an int product assigned to rlim_t. Neither value overflows today, but static analysis such as bugprone-implicit-widening-of-multiplication-result flags both spots, because the multiplication happens before the widening.

The fix is to cast the first operand to the destination type: qsizetype for the comparison and rlim_t for the limit. The multiplication then runs in the wide type. I could suppress the warning or write the literal as 65536, but that loses the readable factors and silences a check that guards against real overflow elsewhere. The values stay the same, so the tests' thresholds and behaviour are unchanged. Other files with the same pattern probably need the same treatment.